The main window falls short in a few places. A text export mixes the background music without the level the player gives each track, so exports sound louder or quieter than playback. When a day-set plan cannot be applied, nobody at the shop sees it. The setting for applying today's plan at once is never acted on. An invalid network.ini only goes to the log. The status-bar line should report a day-plan problem alongside any speech notice, neither hiding the other. A broken network.ini should be shown to the user.

Today `ShowSpeechNotice` writes its text straight into `m_speechNotice` and shows or hides the status bar depending on whether that text is empty. That works while speech is the only source. If I point a day-plan notice at the same label the same way, the two overwrite each other. A speech notice would wipe out a missing-plan warning, and clearing one would hide the bar while the other still applies. In `startChainLink`, an invalid `NetworkConfig` is logged with `WLOG` and the function returns. The shop simply stays off the chain without telling anyone why.

For the status line I keep each source's text in its own member, `m_speechNoticeText` and `m_dayNoticeText`. Each slot only stores its text and calls a shared `showNotices`. That function collects the non-empty texts, speech first, joins them with newlines into the existing label, and shows the bar only when at least one is present. A second label or a message box would also work. The header already says this is meant to be a notice, not a box someone has to close, so a second line in the same label fits better than a dialog. `DayStart`'s `noticeChanged` feeds `ShowDayNotice`. I assume it emits an empty string once the plan is fine again, which is how the notice clears. That needs checking in `DayStart`. The settings page's `SignalApplyToday` goes to `DayStart::applyNow`, so the user can apply today's plan without waiting for the next day.

For the export level, `TextExport` gets a function from a track to its gain in dB, answered by `MusicController::trackGainDb`. It is installed through a static setter, so the stored callable may outlive the window. Capturing `m_music` raw would leave it dangling. Capturing a `QPointer<MusicController>` lets the lambda return 0.0 once the controller is gone. I set it right after the loudness scanner is attached and before `startUp`, so the gains it reports come from the same scanner the player uses.

For network.ini I keep the log line and also call `ConfigNotice::show` with the file name and `config.error()`. I still need to look at how that widget presents itself, so it doesn't block start-up. Alongside this, the header needs the new slot, the two strings and `showNotices`. `DayStart` needs the signal and the slot, `Settings` the signal, and the includes for `TextExport`, `ConfigNotice` and `QPointer`.

A test should pin down the status bar. A day notice stays visible when a speech notice arrives, both lines appear with speech first, clearing either one leaves the other, and the bar hides only when both are empty. The day-start tests should cover a missing plan being shown until it is there, and plans being applied once a day. For the export, the gain callback should return the controller's value while it lives and 0.0 after it is destroyed.